The saved-state tests include one that makes a save fail by creating a `.gamestate` folder with a `keep` folder inside it, and nothing removes them afterwards. Any later save run from the same working directory can then fail too. The test also relies on a POSIX-only call. I want the suite to run cleanly and in any order, without leaving anything behind.

The test AFailedWriteReportsSaveFailedAndLeavesNoSavedLine creates `.gamestate` and `.gamestate/keep` with `mkdir` so that the state file cannot be replaced. It then calls `p_Save` and `p_FinishSave` and checks two things: that stdout is exactly "Save Failed\n" and that `m_SaveCursor` is -1. The folders are never removed. Every test that runs after it in the same directory finds a folder where the state file should be, so those tests probably fail or only pass depending on order. The test also needs `<sys/stat.h>` and a `mkdir` with a mode argument, and neither is portable.

I could add cleanup, but that does not fix portability, and deleting a nested folder needs more platform-specific code. I would rather drop the test and the `<sys/stat.h>` include, which nothing else in the file seems to use. I should still check that. This leaves the failed-write path without a test in this file. If that coverage matters, it probably needs a way to inject a write failure rather than changing the file system.